The Colour/Gray command and the Loop command do nothing today, because the command handler ignores them. Users cannot switch the picture to gray or back, and cannot make a movie play again from its start. Both commands should work from the menu and toolbar while the movie is playing or stopped. The loop choice should be remembered between runs, and the startup options and stored settings should be able to set colour and loop the same way the commands do.

HandleCommand switches on open, save, play, step and a few others, and anything else falls through to default and is dropped. So IDM_COLOR and IDM_LOOP are never acted on. The file also keeps its own copies of IDM_OPEN and IDM_SAVE, and other shell files copy the same ids. I move all the text-item ids into the menus header next to the toolbar ids and include that in each file, so the numbers are defined in one place. For colour I cannot just call ChangeColorMode at any moment, because the decoder thread may be in the middle of a step. While fPlaying is set, I only raise fColorPending and let the paint between two pictures make the switch. When stopped, I take a DecoderAccess to hold the thread outside the decoder. If it cannot be held, I set the pending flag and invalidate the client so the next paint applies it. Loop toggles fLoop, writes LoopFlag to the profile as a 32-bit value, and updates the toolbar button.

Startup resolves colour and loop by calling HandleCommand itself, so an option or a stored value shows up and is stored just like a user's click. Because of that, StartUp has to reset fColor to 1 and fLoop to 0 before resolving. Tests should cover several things. The option overrides the profile, and the profile is read when no option is given. A stored loop value other than 1 means no loop and is left unchanged. With looping on, a single movie starts over, and turning loop off during play stops it at the end. I also add a check that rejects contradictory startup options.